The engine's sources cannot be compiled together as one combined translation unit. Several files define file-local helpers with the same generic names, such as cross, Dot, symmetrise, record and Pair, and these clash. The aim is a clean combined build with no change in behaviour.

In this file, setDirections relies on a small helper named cross in an anonymous namespace. It writes a[1]*b[2] - a[2]*b[1] and the other two components into locals before storing to out. That matters because the second call passes d as both the output and the second input, and it must keep working. The anonymous namespace gives the helper internal linkage only for its own translation unit. Once several files are merged into one unit, which is probably the build mode here, other file-local helpers with the same name and signature collide. Giving each a prefix tied to its file, bodyFrictionCross here, is the smallest fix. Wrapping each file in its own named namespace would mean touching more code, and marking the helpers static would not help at all.

The same renaming is needed for the other colliding helpers. That covers the two Dot functions, which become LcpDot and LdltDot, along with symmetrise, record, the Pair type and its load/store helpers, and the relaxation complianceOf/stiffnessOf pair. Any remaining generic names still need checking. A test should confirm that the combined build compiles. It should also confirm that the friction directions from setDirections stay bit-identical in both the along and across cases, including the case where the output aliases an input.